Bitmaps cannot hold more than one pixel density, so on high-DPI screens controls are drawn from a single low-resolution picture and look blurry. A bitmap should be able to carry the same picture at several scale factors, and drawing should use the one that best fits the screen.

Right now the Win32 lookup, D2DBitmap::of, takes a const CBitmap& and casts bitmap.getPlatformBitmap(). That only ever reaches one picture, because CBitmap owns a single platform bitmap. I am giving CBitmap a list of pictures, each with its own scale factor, and adding getBestPlatformBitmap(deviceScale, scaleFactor) so drawing can choose one. After that, "the platform bitmap of a CBitmap" no longer means one thing. The backend helper should take the IPlatformBitmap* that the caller has already chosen and just cast it. The caller decides which density to use, and the helper only converts. That removes this header's forward declaration of CBitmap, and the .cpp no longer needs to include CBitmap.h.

I am making the same change to CairoBitmap::surfaceOf on X11. Call sites that used to pass a CBitmap& now need a look: they should pass either the best bitmap or getPlatformBitmap(). A null argument still has to return null. A test should check that the picture chosen matches the device scale and that a null bitmap yields null.